The end-to-end benchmark of a cached CertVerifyRevocation call runs each call as its own repetition and reports only aggregates, with the 99th percentile as one of them. No per-call latencies can be taken out, so this figure cannot be set beside the service load benchmark's samples or plotted from the same run. The library's per-repetition handling also surrounds every single call. I want the run to report the median and 99th percentile of single calls directly. When STWK_BENCH_SAMPLES names a folder, every call's latency should also be written there, in end_to_end.txt.

Today BM_CachedCheckEndToEnd is registered with Iterations(1) and Repetitions(kCalls). So every call to CheckGood is a full benchmark repetition. A custom Percentile99 statistic is computed over those repetitions, and ReportAggregatesOnly hides the individual rows. The spread of single calls does come out this way. But the raw values stay inside the library. Each call also carries the library's repetition setup and teardown around it, and a thousand rows of bookkeeping go into producing one aggregate. The related load benchmarks are moving to write their latencies into the STWK_BENCH_SAMPLES folder, and this one has no way to join them.

I'll make it a single run of kCalls iterations and time each CheckGood myself with steady_clock, in microseconds. Timing inside the loop rather than relying on the library's per-repetition time gives me every sample in one vector. I reserve the vector up front so that no reallocation lands in the loop. The stop time is read before push_back, so the append is not counted. After the loop I write the samples, unsorted and in call order, to end_to_end.txt in that folder if the variable is set. Keeping call order means any drift across the run stays visible. Then I sort and publish p50_us and p99_us as counters. This makes Percentile99 and the std::min guard unnecessary. The p99 index is size*99/100, which stays inside the vector as long as at least one sample was taken.

If CheckGood fails, SkipWithError returns before anything is written or indexed. That matters, because an empty vector would otherwise be indexed. To check the change, I'd run with STWK_BENCH_SAMPLES pointing at a temporary folder. The file should hold kCalls positive lines, p99_us should be at least p50_us, and without the variable nothing should be written.